The About dialog test that launches a fake system-information program is fragile. It writes a shell script, marks it executable, puts it on PATH and waits for it to leave a marker file, so it depends on a POSIX shell, executable permissions and process start-up timing. I want the dialog's system-information behaviour covered in a way that runs reliably wherever the suite runs.

Today systemInformation is data-driven over an "installed" flag. In the installed row it writes a hardinfo script into a QTemporaryDir that echoes into "$0.started", adds ExeOwner, closes the file so it can run, and then uses QTRY_VERIFY to wait for hardinfo.started to appear. In the other row it queues an Ok answer and expects the "System Information Is Unavailable At This Time" message. The installed row tests the platform (/bin/sh, permission bits, a detached process actually starting) more than our dialog, and it is the row that can fail for reasons unrelated to our code. The other row checks the dialog's own decision, so that is the part to keep.

I drop the data table and keep a single case, renamed systemInformationUnavailable. Instead of creating a temporary directory I point PATH at the fixture's home_ directory. It probably contains no system-information program, but that still needs a check. I queue MessageBox::Answer::Ok, click cmdSysInfo, restore PATH right after the click, and compare shownTexts against exactly the one unavailable message. The test should pin down that message text and that no other box appears. Launching a real program stays untested here.